Asking an image for its histogram right after a read can stall the whole program, especially when several threads ask at once. The lazy first count happens while a lock is held, and that count is itself spread across the thread pool. A pool thread that is blocked waiting on that lock cannot help finish the count. Anyone asking for the histogram should get it without risk of the counting work starving or deadlocking the pool.

Today EnsureHistogram checks histogramPending without the lock. If the histogram is still pending, it takes histogramMutex, checks again, and calls CountHistogram while still holding the lock. CountHistogram counts strips of rows in parallel on the pool and writes straight into the mutable fields histogram, minValue and maxValue. The trouble is that a pool worker may itself call EnsureHistogram and block on histogramMutex. That takes a worker from the very pool the lock holder needs to finish its count. In the worst case every worker is blocked, and the count never completes.

My fix is to count before taking the lock and use the lock only to publish. CountHistogram gets output parameters for the histogram, the low value and the high value, so it no longer writes the fields itself. EnsureHistogram fills locals, then locks and checks histogramPending again. If the histogram is still pending, it moves the results into the fields and stores false with release ordering. Several threads may count at the same moment. That wastes some work but does no harm, because the pixels are the same and the first result wins.

UpdateHistogram now passes its own fields to CountHistogram. The header comments also need updating: the declaration comment should no longer say "into the fields", and the fields should be described as published under histogramMutex. A test should call EnsureHistogram from many pool tasks at once on a freshly read image. It should check that the calls finish and give the correct histogram, minimum and maximum. An image with no pixels should still give a minimum of 65535 and a maximum of 0.